When the app runs in English, the existing language test only checks a few chosen strings. Any label, button, tooltip or header still in Chinese in the main window, the login dialog or the first-start dialog goes unnoticed. The test should fail whenever such Chinese text remains.

Today the test switches language by code, collects a short list of shown strings (such as stringtable::loadString(1029) and linkResultText(portError)), uninstalls the language and compares that list against the expected texts. A window-level gap slips through. A hard-coded Chinese caption somewhere in window, login or first never appears in that list. I want a sweep of everything a person sees. The new windowTexts helper gathers titles, labels, buttons, group titles, placeholders, tooltips, actions, combo items, tabs and item-view headers. chineseTexts then filters those for CJK ideographs and full-width or CJK punctuation.

The sweep runs only when code is "en". Chinese text is expected in the Chinese run, and the English-word check there is a separate matter. It has to run before language::uninstall(), while the English translations are still installed. I store the result in a list and assert after the existing QCOMPARE. I use QVERIFY2 and join the offending strings with '|', so a failure names exactly which texts are left.